The menu commands for the monthly balance ("balancete"), the supplier report ("relforne"), the cost-centre exits report ("relccusto") and the customer exits report ("relcliente") open nothing today. Users need them to open their report windows, the way stock position and the label printers already do.

The openers() table maps menu command names to functions that open windows. Among the reports it covers only the stock position window. The monthly balance, supplier, cost-centre and customer report windows now exist under reports/. The table simply has no entries for them, so those menu items do nothing.

The fix is to include the four window headers and add one entry each, built with the same modal<> helper the label windows use. Each of these windows is a report dialog with its own period fields and options, so opening them modally fits. A test should check that each of the four keys is in openers() and opens the matching window type. It should also check that the existing keys, such as "etipequena", still resolve. The window classes probably depend on the shared period field and the new ReportCommon helpers, so those must build too.